Today, repairing garbled text (mojibake) takes a manual step on every page. Users want a way to have each page repaired automatically as it finishes loading. It should be possible to turn this on from the command line for a single run, with `--auto` (`-a`). That way a session spent on garbled sites needs no repeated clicking.

The header declares StartOptions, which carries only the start address and an exit status. The comment on ReadCommandLine says it handles GTK's options, --help, --version and at most one address, so there is no way to ask for automatic repair at start. I am adding a bool auto_repair that defaults to false and updating the comment to list --auto. The parser sets the field from a GOptionEntry, and main passes it to the form with SetAutoRepair(true, false). Passing false for remember means the flag lasts only for this run. It does not overwrite the saved setting that the page's context-menu check item keeps.

The form does the repair work itself. It diagnoses the bytes the view received and runs that off the loop. It also drops stale runs when a new download begins. A test should check four things: --auto and -a set auto_repair; leaving the flag out keeps it false; the flag works alongside an address; and --help and --version still end the run through exit_status.